In the hotkey entry box, a screen reader says "Selection deleted" when a new key combination is pressed, because the box's text was selected and gets replaced. Pressing Backspace or Delete to clear the hotkey has the same problem. A blind user also hears nothing useful about which combination was caught. The box should replace its text without that announcement and should say the new combination, or "None", out loud.

Today the hotkey field's OnKeyDown handler sets modifiers_ and key_ and calls ShowCombination. That function calls ChangeValue with either "None" or the DescribeHotkey text. When the control has focus, its contents are often selected, for example after tabbing in. ChangeValue then replaces a selection, and the screen reader reports it as a deletion. What the user needs to hear is the captured combination, and they do not hear it.

I'll add a Capture step that both the key path and the Backspace/Delete clear path use. It first drops the selection and puts the caret at the end, so nothing selected gets replaced. Then it calls ChangeValue and moves the caret to the end again. Last, it calls Speak, from the speech queue header, with the same text, passing true, which I take to mean it interrupts speech already queued. I'll move the text building into Text() so what is spoken matches what is shown. ShowCombination still stays for the initial display, which should stay silent.

The other option is to rely on the accessibility layer noticing the value change. From how it behaves now, that probably can't be trusted to read the new text. A test should check that a captured combination and a clear both speak the right text, and that the "Selection deleted" announcement no longer happens.